The wave list window is tied to the chart view class. It includes the view's header, holds a pointer to the view, and calls into it directly to close itself, report the "Synth" slider and play the current vowel on Space. Closing goes through a numbered request enum. Because of this the wave list cannot be built or tested without a full chart view, and the two classes depend on each other. The wave list should only know about a plain owner widget and should report what it needs from the chart to whoever listens. Its behaviour should stay the same.

Today CWaveListDlg takes a CTundrelView* and stores it as m_pView. It reaches back into the view in five places. Create docks beside m_pView->window(). SetUpSliders reads m_pView->VowelVolume() for the Synth slider. The Space shortcut calls m_pView->PlayCurrent(). OnCancel posts a queued lambda that calls OnWaveListMessage(kWaveListClose, 0), and OnSynthSliderMoved calls OnWaveListMessage(kWaveListVowelVolume, volume) directly. The WaveListRequest enum exists only for that switch on the view side. The view and the dialog therefore depend on each other, and a test of the dialog needs a whole chart.

The fix that fits Qt is signals. The dialog is already a QObject with Q_OBJECT, so I add closeRequested, vowelVolumeChanged(int) and vowelPlayRequested, and the constructor takes a QWidget* owner. The owner is still needed: it remains the QObject parent, so the dialog is deleted with it, and its window() gives the frame to dock beside. The starting Synth volume stops being pulled from the view and is passed to Create as vowelVolume, which Create hands on to SetUpSliders. I considered giving the dialog a small callback interface for the view to implement. That would still be coupling under another name, and signals let the view wire everything up in one place. The view's WaveList() makes those connections once, when it creates the dialog. The volume signal sets m_nVolume, the play signal goes to PlayCurrent, and the close signal goes to a new CloseWaveList slot. OnWaveListMessage and the enum then go away.

Timing of the close needs care. The old code posted the close so the window was not destroyed inside its own handler. I keep that by connecting closeRequested with Qt::QueuedConnection on the view side, instead of having the dialog post it. Like the old handler, CloseWaveList returns early if the window is not open; otherwise it calls DestroyWindow and emits commandStatesChanged. There is also the case where nobody is listening. The old code fell back to DestroyWindow when m_pView was null, so OnCancel now checks isSignalConnected(QMetaMethod::fromSignal(&CWaveListDlg::closeRequested)) and closes itself when there is no connection. That needs the QMetaMethod include. DestroyWindow already defers deletion, so calling it from a handler is fine.

The Synth slider used to fall back to the volume control's minimum when there was no view. Now it always shows the vowelVolume value passed in. The caller must therefore pass something sensible, and the view passes m_nVolume. When no usable volume control exists the sliders are hidden, as before. kWaveListCloseOther had no separate behaviour, so dropping it loses nothing. Other places that use the enum or OnWaveListMessage still need a look.

While I'm here I'll move the folder setting reads and writes into StoredFolder and StoreFolder. Create and RememberDirectory then go through one place, which a test could replace later. The view header include comes out of the dialog source, and the forward declaration of CTundrelView and the enum come out of its header.

Tests should cover the following with a bare QWidget as owner. Moving the Synth slider emits vowelVolumeChanged with the slider value. Space in the window emits vowelPlayRequested. Cancel with a connected closeRequested emits the signal and leaves the window open. Cancel with nothing connected destroys the window. Create with a given vowelVolume puts the Synth slider at that value. On the view side, a Cancel should close the window only after the event loop runs and should then refresh the command states.